The table model is hard to test and hard to reuse. It reads the global option flags and the language string table itself. It tells its one view about every change through direct calls, so no review list or tutorial panel can follow along. It also runs the pause picture's bounce animation, which is only drawing.

I want the model to take its settings and texts from what it is given, and to announce changes to any number of watchers. It should also be able to put a stored hand back on the table. Showing a stored answer must never count as a move of the player's.

The model reaches for globals in many places today. Deal checks gRandomDecks. Answer, ShowOutcome and the board-editing paths read gAutoDeal, ApplyOptions reads gDeckCount, and FirstRunPrompt reads gTutorialOffer. The sibling lifecycle code pulls sid strings through ui::LoadStr. A test therefore has to set process-wide state and load the string table, and two models cannot run with different options. TTableServices already carries the solver, dialogs and timer, so settings and texts belong there as well. I will add them to the Q_ASSERT beside the other required services. The form then fills in any service a caller left empty with its own defaults, and a test passes fakes.

Notification is the second problem. The model calls FView->ReadoutChanged, ActionsChanged and TitleChanged, plus fine-grained RepaintCard, RepaintParenPair and RepaintOperator, on a single ITableView. I will turn the state notices into Qt signals: the readout, the board, the running state, the enabled actions, the title, and a hand's decided outcome. Any number of watchers can then connect. ITableView keeps what must happen at a fixed point inside a command, such as card flights, WaitPumping and the outcome picture. That is also why SetView goes away: the view is fixed at construction.

The board signal is deliberately coarse. I could keep per-slot repaint signals, but the index bookkeeping is already shaky. ClickCard repaints by card index while SelectOrSwap repaints slot i, and SetCardFaceUp searches CardOrder for the slot. One signal per board change is simpler, and repainting four cards and three operators costs little. In Answer, the decided signal should fire after UpdateReadout, so watchers see the new totals. It should fire before ShowOutcome, whose wait pumps events. RunningChanged should fire only when the value really flips, so repeated SetRunning(false) stays quiet.

The pause bounce has nothing to do with game state. The ClockTick branch keeps FPauseOffset, FPauseBounce and FPauseTicks only so the view can draw a bouncing picture. I will keep the FPaused guard and PauseStep, and move the arithmetic into the form, which gets PauseBounce itself. FCurrentPuzzle goes too: Answer can hand the local puzzle to AddPuzzle, and Deal no longer needs to reset it. Callers of CurrentPuzzle, PauseOffset, PauseTicks and ShownRecord still need a look before the accessors go.

ApplyTemplate has a real fault. It goes through SetParenPair and SetOperator, and each of those calls RefreshExpression(gAutoDeal). Outside review mode, showing a stored template with auto-deal on can therefore reach the auto-submit path, as though the player had built it. It also recomputes the expression for every element it changes. I will write the parentheses and operators straight onto FBoard, either by filling them for the outcome marks or through a template-loading helper on the board, then build the text once and signal once.

On top of that comes a way to show a whole stored hand. It puts each record card in its own slot, renders the faces, recomputes FSolutionSetId from the point values, then applies the template. Empty slots (code 0) must get value 0 and no render. The record's board bytes may not match the template's length, so the copy takes the shorter of the two.

Tests should pin down several things. Auto-deal and random decks must follow an injected settings object. Applying a template must never reach Answer, even with auto-deal on. RunningChanged must fire once per real change. Answer must emit the decided outcome after the readout has updated. Showing a stored hand must set cards, values and the solution set id, and leave empty slots blank.